The skinned picture buttons show no sign of keyboard focus, because their pictures have no focus look of their own. Someone tabbing through a dialog cannot tell which button Enter or Space will press. Keyboard focus should be visible, but a mouse click should not leave a focus mark behind.

Today CSkinButtonBase only tracks hover, through enterEvent and leaveEvent. Each paintEvent in CBmpButton, CTabButton and CSkinButton draws the state picture plus text, and none of them looks at focus. I want a dotted rectangle drawn inside the button, inset from rect(). It should appear only when focus came from Tab, Backtab or a shortcut, or when a key is pressed while the button already has focus. A click or a dialog's first focus should not show it. Qt's own :focus state can't tell these cases apart, so I'll keep a private flag that is set in focusInEvent from event->reason(), cleared in focusOutEvent, and forced on in keyPressEvent.

Each subclass calls the shared helper last in its paint, passing a colour that suits its skin: black, the tab text colour, or the text colour or disabled text colour. CSkinCRButton's keyPressEvent currently calls QAbstractButton directly. It has to go through the base class, or a key press on it would never turn the frame on. A test should check that a click-focused button draws no frame, that Tab focus draws one, and that the frame goes away when focus is lost.